Each testbed run serves on ports fixed by the flags or their defaults, or on free ones when port 0 is given. If I let it pick free ports, an app set up against one run can no longer reach the servers after a restart, because the ports have changed. I want an opt-in `--keep-ports` mode. It should reuse the previous run's ports from the data directory. It should fall back to a free port for any server whose old port is now taken. Ports named on the command line should still win. Chat rooms, messages and their ids should also survive a restart.

Today `main` starts with `appPort` set to 9004 and every other port at -1. It then derives the missing ones from the app port, so control is the app port plus 1000, chat is plus 1, and so on. A port of 0 cascades into 0 everywhere. Each server is started once on the port it is given, and failure is fatal. The chosen ports are printed as one JSON line on stdout and nothing records them. Anyone who runs on free ports gets a different set every time. A phone or simulator that learned them at sign-in then points at dead servers. The chat server is also built without a database, so its rooms and messages probably live only in memory.

I will add a `--keep-ports` switch and keep the ports in `ports.json` inside the data directory. The file holds the same JSON line that goes to stdout. Before the line is printed, it is written there with `platform::sandbox::writeFileAtomically`, so a crash mid-write cannot leave half a file. I still need to check that the sandbox helper exists with that signature. When the switch is on, every port not named on the command line takes its kept value, or 0 if nothing was kept. I track named ports in a set as the arguments are parsed. This also means the default 9004 and the app-relative derivation no longer apply in this mode, because nothing is left at -1.

A kept port can be taken by the time of the next run. I could fail hard, as the current code does, but that defeats the point of a convenience mode. So I wrap each start in a small `serveOn` helper. It retries on port 0 only when the port came from the file, is nonzero and the first attempt failed, and it prints a note on stderr. The app learns the new port at its next sign-in. A port the user named explicitly still fails loudly. The device, record and alarm servers start together through `DeviceServer::start`, so I pass that call a flag instead of wrapping it. The flag is true only when none of the three was named. `DeviceServer` has to accept and honour this second argument. I apply it to all three rather than tracking which of them were actually kept.

Reading the file has to be defensive. I treat a missing file, an error from `file_size`, anything over 4096 bytes or a failed read as "nothing kept". Per name, I accept only numbers from 1 through 65535 and ignore the rest. A damaged file therefore degrades to free ports rather than an error.

For chat persistence, `ChatServer::Options` gets a `database` field, set to `app.school().databasePath()`. Rooms and messages then sit beside the school data and keep their ids. That needs the option and `School::databasePath()` on the other side, which I still need to confirm. The usage text should say that user writes persist, that chat tokens last seven days across restarts, and what `--keep-ports` does.

Tests should pin down several cases:
- A second run with `--keep-ports` reports the same JSON as the first.
- A named port overrides the kept one and is rewritten to the file.
- Occupying a kept port makes that server move to a free one while the others stay.
- A file with garbage, out-of-range values or more than 4096 bytes yields free ports.
- Without the switch, behaviour and the stdout line are unchanged and no file is written.
- A chat room made before a restart is still there with the same id afterwards.